The main window class hands out its serial link, status monitor, download runner and port check one by one, as if they were loose parts of the form. The connection side (opening and losing the port, reading status, running downloads, warning about a missing port) should sit together as one unit that the form holds, apart from the widgets. The UI fault tests must keep proving the same behaviour through that route: unplug and replug, cut-short answers, interrupted downloads and the setup dialog letting go of the port. Timeouts and expectations stay as they are.

Right now the fault tests reach straight into Form1 for the connection pieces. They call `m_form->link().isOpen()` after `start()`, wait on `m_form->monitor().buffer()` for a partial answer, spy on `StatusMonitor::displayChanged` through `&m_form->monitor()`, and poll `m_form->runner().isRunning()` while Command16 runs a download. Each of these is its own accessor on the form, so the form's public surface mixes widget concerns with link state.

I'm gathering the link, monitor, runner and port check into one session object that Form1 owns and exposes through `session()`. That makes the form's accessors for those pieces go away, so every test that used them has to go through the session instead. This file is one of several. The setup tests, the link and replug tests and the lifecycle tests have the same calls. The lifecycle ones also use `portCheck().messageShowing()`, which moves the same way.

I could leave thin forwarding accessors on Form1 so the tests compile untouched. I'd rather not. That keeps the wide surface I'm trying to narrow, and it hides which object the tests really depend on. Changing the call sites to `m_form->session().link()`, `.monitor()` and `.runner()` is mechanical, and it keeps the tests honest about where the state lives. Nothing else in these tests moves. The `waitUntil` limits of 3000, 5000 and 10000 ms, the `commandsSince` checks, the `MissingPortMessage` box counts and the `statusText()` checks stay as they are, because `statusText()` is still read off the form.

The session accessors have to return references to objects that live as long as the form, not copies or temporaries. `QSignalSpy reports(&m_form->session().monitor(), ...)` takes an address and keeps listening across unplug and replug. If `monitor()` handed back anything short-lived, the spy would watch the wrong object or a dead one. The same holds for `QSignalSpy failures(&m_form->session().link(), &SerialLink::failed)` in the link tests. The lambdas passed to `waitUntil` capture by reference and call `session().link().isOpen()` again on every poll. So the session must report the live state, for example after the link drops on `m_sim.unplug()` and before the port is reopened. Probably the session is built once in the Form1 constructor or in `start()`. I still need to check that `session()` is valid right after `std::make_unique<Form1>()` in the setup fixture, because `timer1().stop()` runs before `start()` there.

The setup dialog case matters here. While the dialog is in front, the port is let go, and picking "COM 1" while the adapter is out must leave `link().isOpen()` false with one `MissingPortMessage`. That behaviour now has to come from the session's link and stay the same, with the form no longer holding the link itself. The download-interruption test also depends on the runner the session owns stopping when the line is lost, and on a second Command16 replaying the whole script afterwards.

The tests should pin down what they already pin down, now through the new path. The link opens on start, closes within the timeout on unplug, and reopens on replug or on a later tick or command. A reading cut short still comes ahead of the next one, and `displayChanged` fires for it. The runner stops mid-script, having sent only whole frames in order. The port check's message flag clears when the box is closed. No new assertions are needed. The point is that the same behaviour survives the move.